While a stroke or drag runs, every step brings the straight (non-premultiplied) page level with the premultiplied page over the part that changed. Today that step copies the part out, converts the copy, and writes it back row by row, even though most pixels in the part usually haven't changed and many are opaque or empty and need no conversion. This per-step cost should drop. The straight page must still come out bit for bit what converting the whole shown page would give, with QImage's rounding, because previews and exports are built from it.

In `PageImages::CatchUpChanged`, when only part of the page changed and it isn't the whole rect, the code does `StraightCopy(shown_.copy(part))`. That allocates a premultiplied copy of the part and then a converted straight image. It then copies each row into `composite_` at `part.left()`. So every pixel in the rectangle goes through an allocation, a conversion and a copy. During a drag the rectangle is usually mostly untouched pixels, and among the ones that did change, opaque and fully transparent pixels need no division at all.

I want to visit the part in place through `bits()` and the strides, and skip pixels that are already right. To tell whether a kept straight pixel still matches the shown one, I don't unpremultiply the shown pixel. I premultiply the kept pixel with qPremultiply's rounding and compare. This test is exact. The kept pixel is the conversion of the previously shown pixel, and that conversion premultiplies back to what it came from, so equality means the shown pixel did not change. One case needs care: a kept pixel with zero alpha but nonzero colour premultiplies to zero as well. Such a pixel still counts as unsettled unless the kept pixel is entirely zero. Opaque pixels premultiply to themselves, so they fall out naturally.

When a pixel differs, I copy the shown value across. That is already the final answer when it is opaque or all zero. Otherwise I record the address of the kept pixel. After the rows are done, I gather the recorded pixels into one short `Format_ARGB32_Premultiplied` row, call `convertTo(Format_ARGB32)`, and scatter the results back. I could call `qUnpremultiply` per pixel instead, but QImage's conversion is what `StraightCopy` uses and what the straight page must match, and on some processors it rounds differently from `qUnpremultiply`. Gathering keeps that exact rounding at the cost of a single small image rather than a part-sized one. The address list lives in a member, `partial_`, so its storage is reused across steps. That means the class declaration needs the member, and probably `<vector>` there too.

For speed, the settled test runs on sixteen pixels at a time using GCC vector extensions. Each channel times an alpha fits in a 16-bit lane, so red/blue and alpha/green can each be multiplied as pairs. I write it without comparisons so the compiler keeps it vectorised, and I OR the difference words together. Only when a block of sixteen is unsettled do I fall back to the per-pixel path, and the tail shorter than sixteen uses the per-pixel path too. The row function gets `target_clones` for x86-64-v4, avx2 and default under GCC on x86-64, and a no-op macro elsewhere. The same premultiply arithmetic is used in the size previews' row premultiplier, so the two stay consistent.

The full-page branch that still calls `StraightCopy(shown_)` stays as it is, as does the deferral, which only lasts until `CatchUp`. Edge cases to keep right: a part with zero width in some rows can't happen because empty parts skip the branch. Rows where every block is settled cost only the vector test. If nothing partial was found, no image is created at all.

A test should check that after each stroke step the straight page equals `StraightCopy` of the shown page over the whole page, not just the part. The test should cover semi-transparent strokes, so the gathered conversion path runs, and strokes that erase to zero alpha. The existing size-preview test already compares previews with a downscale of `StraightCopy(doc.Pages.Shown())` while the deferral stands, which exercises this path.